Loading a TIFF builds every directory entry's value text, and its tag-number string, while the directories are read. Most of that work is never used: a view shows only a few entries, and batch runs over large trees pay per tag and per file. Value text should be built only when someone asks for it, and it must be exactly what it is today. That includes the blank " ", the "?" for unrendered types, and rationals rounded half to even. Callers writing UTF-8 should get the text without a UTF-16 copy, and looking up width, length and resolution should not compare strings.

Today ReadValue and ReadBigValue store a finished std::u16string in FValue for every entry. Shorts, Longs and Long8s go through std::to_string and a widening copy. Rationals and Floats go through FirstQuotient, which reads the numerator and denominator as signed 32-bit values, divides in long double and rounds with std::nearbyint. ReadEntry also stores FTagNumber as a string for every entry. Only Byte and Ascii values already defer their text, through FFromBytes and a span into the owner's ValueBytes. The cost sits in the read path, which runs for every tag in every file, so the strings are the thing to remove.

I'll keep what the text is made of instead: a small TForm tag (Blank, Empty, Unknown, Number, Quotient, Bytes), one 64-bit FNumber, and FHasNumber in place of the tag-number string. For a quotient I pack the raw numerator into the low half of FNumber and the denominator into the high half, so the entry doesn't grow. The zero-denominator check stays in FirstQuotient at read time, because EDivByZero must not leave ReadEntry. Value() then switches on the form. I also add AppendValueUtf8, which writes straight into a std::string, and AppendDigits on std::to_chars, which serves both text types. This replaces FFromBytes instead of adding a second mechanism beside it.

Rounding at display time could simply repeat the long double division. I'd rather do it in integers so nothing depends on the floating-point environment. Quotient sign-extends both halves into int64 and makes the denominator positive. It then takes the truncated quotient and remainder, and steps away from zero when twice the remainder exceeds the denominator, or equals it and the quotient is odd. That reproduces round-half-to-even. Widening to int64 first matters: negating a denominator of INT32_MIN then fits. The edge cases to check are 5/2 giving 2, 7/2 giving 4, −5/2 giving −2, and the same with the denominator negative.

The UTF-8 path needs care. Value() decodes Ascii with DecodeNarrow and filters bytes below 32 only for Byte, so AppendValueUtf8 must skip controls only when FFieldType isn't 1. It copies plain ASCII runs wholesale and encodes each high byte from NarrowToWide as two or three UTF-8 bytes. That is correct only if DecodeNarrow maps each byte to one BMP character the way NarrowToWide does, and if no mapped character is a surrogate. Both still need a look. The default form is Blank, so a blank tag keeps answering " ". Description() now throws EConvertError with an empty string, which is what the empty FTagNumber gave it before.

Elsewhere, TagNumber() now returns by value, so any caller that held a reference needs checking. FindTag gains an overload by code that requires HasNumber(), matching the old rule that a blank tag's empty number never matched. Lookup and the GeoKey lookups switch to it. Since the read path is being trimmed anyway, SetFileName will also pass the file kind and a listed name to TFileReader and reuse one read buffer across loads, taking it back with TakeBuffer. A new Unload resets all per-file state.

Tests should pin down that Value() and AppendValueUtf8 agree for every form. That covers blank " ", the empty multi-count Long, "?", the maximum unsigned Long8, and the rounding cases above with both signs. It also covers Byte values with control bytes and code-page bytes above 0x7F, against Ascii values that keep their controls. A zero denominator must still be rejected while reading, and ImageWidth and the resolution lookups must still return 1 when the tag is missing.